Every PostgreSQL connection decoder hands its finished query events to a query-event channel, and that channel is the only place they can go. The test harness therefore builds a 100000-slot channel and drains it with TryRecv. Fuzz targets and tests can't simply collect events in order, and they have to depend on the channel header and its g++ warning workaround. I want decoders to deliver events to a pluggable destination. The driver should keep its current behaviour of sending on the channel and waiting while it is full, and tests should be able to gather events without any channel.

Today the connection state keeps `EventChan Events`, a shared_ptr to a `Chan<QueryEventPtr>`. The state header defines that alias and includes the channel header directly, wrapped in a pragma that silences g++ 12's -Wmaybe-uninitialized. `NewConnectionHandlerFactory(EventChan)` is the only factory. So every user, including the fixture `Conn`, must build a channel and then pull from it. Any harness that only wants the events in order carries a capacity choice (100000) and a draining loop that has nothing to do with what it is testing.

My plan is to put a small `EventSink` interface, with a single `Put`, in a new header of its own. The `EventChan` alias and the channel include with its pragma move there too. `ChannelSink` wraps the channel and sends on it, and `VectorSink` collects events with no lock. The state field becomes `EventSinkPtr Events`, and a comment says that an empty one drops events. I'm not templating the decoder on the destination or handing it a callback. A virtual sink keeps the state a plain class and lets one sink be shared across connections. It also keeps the blocking behaviour in a single place. The obvious catch is concurrency: a sink shared by several connections gets `Put` from several threads at once, so `VectorSink` is only for one connection at a time.

I'll add `NewConnectionHandlerFactory(EventSinkPtr)` and keep the `EventChan` overload so the driver doesn't change. That overload should wrap a non-null channel in a `ChannelSink` and treat a null channel as drop. Any code that calls `Events->Send` directly has to move to `Put`, and the empty case still needs a look. The fixture switches to a `VectorSink` whose `Take` empties it. A test should pin down several things. The channel factory should produce a `ChannelSink`. With a rendezvous channel, the send should wait until the consumer takes the event. Closing the channel should not leave the consumer hanging. A factory built from a null channel should still return `DecoderConsumed`.